Camera-facing sprites (DrawCameraSprite) need a firm guarantee on two points. Many billboards whose images sit in one atlas page should go out as a single draw call. They must also keep their order relative to 2D drawing, so a rectangle drawn after them covers them and a billboard drawn after the rectangle covers it. 3D line segments currently ignore the 2D blend mode. I want lines and billboards to honour it, and the null backend to spell out that it draws nothing.

Today DrawSegment3D hands vertices to ops->drawLines with only the view state, and the GL DrawLines forces state.blendMode to 0. Lines therefore ignore whatever blend mode Draw2D() carries, while drawQuads already takes one. I'll add a blendMode parameter to the drawLines entry in KitModelOps, pass Draw2D().blendMode from DrawSegment3D, and store it in PrimState. Lines and quads already share the primitive batching path. FlushPrimitives calls ApplyRasterState with the odd expression "s.lines ? 0 : 0". I'll replace it with a plain 0 and a comment saying billboards and lines are seen from both sides. The null backend's kModelOps is an empty initializer. I'll list each entry as nullptr and note in the struct comment that entries may be null, so callers probably need to check before calling.

The new test should pin down the batching count and the ordering. Two images, 16x16 red and 8x8 blue, go into one atlas page, and 500 alternating billboards are drawn with the camera at z -100 looking at the origin. A green rectangle from 390,290 to 410,310 follows, then one more red billboard of size 1.0 at the origin. Calls3D should rise by exactly 2: one call for the 500 billboards and one for the billboard after the 2D draw, which breaks the batch. The pixel at 400,300 should be red, showing the last billboard lies over the rectangle. The pixel at 408,300, outside that small billboard, should be green, showing the rectangle covers the earlier grid.